The certificate listing code has a small non-throwing helper for checking whether a file exists, but it shares its name with the standard filesystem function. Because every call passes a filesystem path, an unqualified call can resolve to either function, so the build may fail with an ambiguous call or end up using the throwing standard version. We want every existence check on the certificate, key and directory paths to always use the non-throwing helper, with no change to how certificates are found or reported, including the JSON write-error message.

The helper wraps `fs::exists(p, ec)` with an error_code so that an unreadable or odd path counts as "not there" instead of throwing. It is called unqualified in `collect` for the root and for each directory the recursive iterator visits, and in `describe` to set `hasKey`. Every argument is a `std::filesystem::path`, so argument-dependent lookup also finds `std::filesystem::exists(const path&)`. That overload matches exactly as well as the local `exists(const fs::path&)`, which probably makes each call ambiguous. Even if a toolchain picked the standard one, it could throw where the code expects a quiet false.

I could qualify the calls or add a using-declaration, but any later unqualified call would bring the same problem back. Giving the helper a name the standard library does not use removes the overlap entirely, so I am renaming it to `present` and updating all three call sites. The body stays as it is, still using the qualified `fs::exists` with an error_code. I will search the file for any other unqualified `exists(` calls on paths, since one left behind would still hit the standard overload.

Nothing else about behaviour changes. `collect` still skips symlinks and non-directories and stops descending at `kCertSearchLevels`, and `describe` still reads only the key-scheme prefix when the key file is present. While I am in `runListCerts`, I am re-wrapping the `err` statement for the failed JSON write so its line breaks read better. The message text, the errno check and the return value of 1 all stay the same. A test should confirm the file compiles with the usual compilers, that a root holding `signCert.der` (with and without `signPri.key`) is listed with the right `hasKey`, and that a missing or unreadable directory is skipped rather than throwing.